The file-kind module in Core also decides which interface icon name each kind of file gets. That is a UI concern sitting in the core layer. Icon choice should live with the interface's symbol set. Core should only classify files. The icon each kind shows must stay exactly as it is today.

Today Core::symbolForKind maps each FileKind to a symbol name: "doc.zipper" for archives, "doc.text" for documents and logs, "doc" for database and other, and so on. The large-file, duplicate-file and misc-file pages call it directly. Core knows what a file is, but it has no business knowing the names in the interface's icon set. That mapping belongs beside Symbols::icon and Symbols::pixmap in the style layer, which already owns those names.

I'll move the switch into Symbols and keep it unchanged, including the fall-through to "doc", so no row changes its icon. Then I'll drop the declaration from the header, point the header comment at the new home, and repoint the three pages. The misc page needs the Symbols include, and the others probably need checking too. The archive-only icon assertions move out of the byte-count test and into the components test that already covers symbols. There they keep pinning README.md to doc.text, old.zip to doc.zipper and cache.sqlite to plain doc.